In the rotary speaker effect, a change to the crossover setting reaches the horn/drum band split immediately, while the balance between the two rotors glides toward its new value. During that glide one rotor plays its new band at the share meant for the old setting. The result is a level jump or bump on preset changes or quick crossover moves. The crossover should move at the same gentle rate as the balance, so the two stay matched.

Right now processPiece reads crossover_ atomically each piece and derives c = 0.33 * crossover from it. Any new value therefore changes the horn/drum split at once. In the same situation, controlStep eases balance_ toward balanceTarget_ by 1% of the remaining gap per control step. While the balance catches up, the filter has already given the horn (or the drum) its new frequency range at the old level weighting. That mismatch is what we hear.

I'll add a member, crossoverNow_, and glide it in controlStep with the same 0.01 factor and the same place in the loop as balance_, so the two track each other. processPiece then uses crossoverNow_ in place of the atomic. I could have added a per-sample ramp in processPiece, but then the crossover would move on a different schedule from the balance, and matching them is the whole point. The header needs the new field next to balance_.

Edge cases: on prepare and on the bypass/early-return path in process, balance_ is snapped to its target. crossoverNow_ must snap in the same spots, so a fresh start or a resume after bypass doesn't glide up from zero or from a stale value. A test should set a crossover, prepare, and check that the first output uses that crossover with no glide. It should then change the crossover and balance together mid-stream, check that the horn and drum levels move smoothly with no jump, and confirm both arrive at their targets at the same rate.